The status text shown while a maze file loads ("読み込み中です") is a fixed Japanese string. Translators can't pick it up, so a translated build still shows Japanese here. It should go through Qt's translation system like the other user-visible texts in the maze windows.

Right now MazeWindow carries the loading text as a static inline QString built with QStringLiteral. loadMazeFile passes it to showStatus before calling MazeFile::load. A static constant is built once, before any translator is installed, so even wrapping it in tr() would freeze whichever language was active at static-init time. The text has to be looked up each time it is needed. So I'm turning it into a static function, loadingText(), that returns tr("読み込み中です"). MazeWindow already has Q_OBJECT, so tr() is available and the context is MazeWindow.

This is the same reshaping the sibling classes are getting: frmPlay, frmEdit, HelpWindow and WindowMapCanvas. WindowMapCanvas has no Q_OBJECT and needs Q_DECLARE_TR_FUNCTIONS. The header declaration changes to match, and any other users of LoadingText, probably tests, need a look. A test should check that loadMazeFile still shows loadingText() during the load and restores the earlier status when the load fails.